History labels name each recorded point with its coordinates already formatted in metres. The text is fixed when the history source is built. A user who switches to US units still sees metres in the history point names. Points should keep their chunk, name and coordinates so that their labels can be shown in whichever display units are active.

Right now `pointLabel` builds a finished string such as "chunk 1 centre (0.75, 0.75, 0.25 m)". It uses a local `metres` helper that rounds to three decimals and drops trailing zeros. `HistorySource::labels` is a vector of these strings, and `readHistoryFile` copies them into `HistorySeries::label`. Once that string exists, the coordinates are lost, so nothing downstream can show the place in feet. I want the place kept as data: chunk, point name, whether it is located, and x, y, z in metres. It is rendered only when it is displayed, through `DisplayUnits::lengthText` and `lengthUnit`. Keeping `label` on the series, rendered in default units, spares callers that still read strings. A chunk of 0 means the name is the whole label, and an unlocated point such as a fallback "column 2" gets no coordinates.

Because `historySources()` will now return these place records rather than strings, this run-setup test can no longer compare `labels` to strings directly. I will map each entry through `text(DisplayUnits{})` and keep the same expected strings. That pins down that the default units reproduce the old metre formatting exactly. `DisplayUnits::lengthText` probably trims trailing zeros the way `metres` did, but I need to check that.